Several GUI test files each define their own local helper type with the same generic name, `Window`, and some also repeat small helpers such as a file-reading function. When these test sources are built together, the identical names can clash or become ambiguous. Each helper should have a name specific to its file, so the tests compile side by side and are easier to read. What each test checks must stay the same.

In the keyboard tests, an anonymous namespace holds `struct Window`. It owns a `ScriptedPrompter`, a `RecordingProgress`, a list of opened URLs and the `MainWindow`. Its constructor takes a port and an optional doc folder, and it wires `seams.network.openUrl` to record URLs. The wire tests, the faulty-link tests and the language-mapping tests each declare their own `Window` too. An anonymous namespace only keeps a name private to one translation unit. If these sources are ever compiled as one unit, for example in a unity build, the four definitions collide. A generic name like `Window` could probably also clash with something pulled in through `using namespace m350::gui` or the shared test headers. Wrapping each file in its own named namespace would also work. A descriptive name per file is simpler, though, and it tells the reader which fixture is in use, so I am renaming this one to describe its keyboard role.

The rename has to reach every use in the file. That means both constructions in the F5 test and the one in the Ctrl+Q test. Any later tests further down the file still need a check. The struct's members and constructor logic stay exactly as they are. The sibling files get the same treatment. The faulty-link file also drops its local file-reading helper in favour of a shared one. There is no new behaviour to pin down. The proof is that all these test files build together, with each test's name and assertions unchanged, and still pass.